Inside a transaction, every request for a free cache page scans the whole page list from the start. Large transactions therefore slow down more and more as the cache grows. Finding a free page should not keep re-checking pages already known to be in use.

Right now `GetNextEmptyPage` loops from index 0 over all pages. It returns the first `cpEmpty` one, or else tracks the oldest page. Inside a transaction nothing is ever replaced. Every miss either lands on the first empty page or appends a page via `AddPage`, so each call walks past the same in-use prefix again. I plan to keep a low-water index, `first_maybe_empty_`, with the invariant that no page below it is empty. I use it as the starting point only when `in_transaction_` is set. Outside a transaction the full scan is still needed to find the oldest page. A free list would be heavier, and pages are never removed singly, so a single index is enough.

The invariant breaks whenever a page turns empty. I route those changes through one `SetEmpty` helper that resets the index to 0. It is used by `MakeEmpty` and `ClearOwnedPages`, and `Close` resets the index too. When the scan finds an empty page, it records that index. When it appends, it records the old `Count()`, which is the new page's index. I clamp the start with `Count()` in case the list shrinks. `Fetch` still writes `cpEmpty` directly on the page it is about to fill. For pages from GetNextEmptyPage's empty and append paths that is covered, because the index already points at that page or below it. The path where `Fetch` is handed an existing page probably needs a look. Tests should cover a long transaction that appends pages, a page emptied mid-transaction being reused first, and behaviour after `Close`.